When a host sends a client a flood of diplomatic offers over the network, the client's main screen can open its question box inside another one that is still waiting for an answer. The modal box keeps the application processing messages, so each new offer that arrives can stack another prompt on top. The client should show at most one offer box at a time. An offer that arrives while a box is still unanswered should be refused back to the host, and the person should be asked no more often than the offer rate allows. Otherwise a misbehaving or hostile peer can bury the player in nested dialogs.

Today an incoming DP_USERMSG_MAKEOFFER reaches the client's main form and shows a message dialog. A real modal dialog keeps pumping the application's message loop while it waits, so the session's notifications keep flowing. The next offer gets handled from inside that loop and opens another box nested in the first. With thousands of offers this recurses and stacks dialogs. It also leaves the host waiting on replies that may never come in order.

My plan is for the client side to refuse any offer that arrives while an offer box is open. That means a guard around the box: a reentrancy flag that a nested arrival checks before anything else, and it answers "no" to the host at once. On top of that there is a pace limit, which uses the session's clock so a test can freeze time, so that even sequential offers only prompt the person at a bounded rate. The rest are refused automatically. Dropping them silently would be worse, because the host side waits for an answer, and each offer should still get a definite response. I would rather do this in the client handler than rely on the transport to throttle, because the nesting comes from the UI pumping messages, not from the wire.

There are edge cases. The box can be answered Yes while others queue up. The inbox must drain fully, so nothing should be left parked for later. The rate check must not depend on wall time in tests, which is why multiPlayer() needs an injectable clock. Refusals should go out through the normal reply path so the host treats them like any answered offer.

For the test I need a message dialog that behaves like a person's: it calls Application->ProcessMessages in a loop for a while before returning Yes. It should also count how many boxes are open at once and how many were shown. I install it with SetMessageDialogMaker. The host builds an empty TOffer between its player and the client's, saves it to lines, and sends it 2000 times raw through hostSession.transport(). Completion is observed through the host's droppedFrames(): every offer answered means nothing on the host awaits the replies, so each reply is dropped. I pin the clock on the client to a fixed time point before the flood.

The assertions are these. mostOpen equals 1, which means no nesting. shown is at least 1 and at most 3, which means the rate holds while the person is still asked. The client's inboxSize() ends at 0. The test needs the offer and number_list headers. It also needs helpers like payloadOfLines and clientNet->finishStart that probably already exist in the fixture or need a look.